The switcher's footer hints name keys with Mac symbols: ⌘F to filter, ⌥ to focus a task, ⌥-click to assign. On an X11 Linux desktop these glyphs mean nothing. The hints should use the names Linux users see on their keyboards, Super and Alt, so people can find the keys.

The switcher panel's `hintFooter` string spells the modifiers as ⌘ and ⌥. On X11 the key source reads filtering as F with Super, confining as Alt, and assignment as a click with Alt (Mod1). The footer therefore names keys that the user has to translate. The rest of the project is moving to the same "Super+Tab", "Alt+Tab" wording in binding text and warnings. If the footer kept the Mac glyphs, the app would describe the same keys two different ways. So I rewrite the footer as "Super+F filter", "Alt focus task" and "Alt-click assign".

The ⇥, ←→ and 🔍 glyphs stay as they are. They show direction and action, not modifiers. The new string is longer, so I split it across two adjacent literals. That keeps the line length down and still makes one constexpr string_view. I also add a comment saying the words follow how the key source reads the keys. A panel test should draw the view, take its last text item, and check that it contains "Super+F filter   Alt focus task   Alt-click assign". That test catches drift in the wording or the spacing of those three hints.